The list of degraded scans (grey, yellowed and speckled paper, low contrast, skew, low resolution) is written out twice. The benchmark tool that renders them has one copy, and the OCR accuracy test that reads them has another. The two copies have already drifted: one page carries a different description in each. There should be a single list that both the accuracy tests and the benchmark take, so that the pages they time and the pages they check stay identical.

Right now RenderDegradedScans declares a local Page struct whose name, paper and ink fields are const char* pointers, plus a dpi and a vector of convert options. Beside it sits a local table of pages. The OCR test DegradedPagesReadAsWellAsCleanOnes keeps its own Page struct with std::string fields and its own copy of the same table. The entries match apart from the second one: the tool calls it "grey paper, colour speckle" and the test calls it "dark grey text on grey paper, colour speckle". The test's wording is more exact about what the page shows, so the shared list keeps that name.

I'll move the struct into the tool's header as DegradedPage, with std::string fields so the test can use it unchanged. I'll expose the table through DegradedPages(), which returns a const reference to a function-local static vector. A namespace-scope global would raise initialization-order questions, and the function-local static avoids them. RenderDegradedScans then walks DegradedPages() and keeps its degradedNN.png naming. The test includes the header and uses bench::DegradedPages(). I should check whether anything else reads the names the renderer hands out, since the second page's name changes. The existing test should still pass, now on the shared data. It is also worth checking that the count of rendered images matches DegradedPages().size().